The window width/level entry refuses values in an unhelpful way. When a width or level the series cannot fill is typed, it shows the same "window width must be greater than 0" message whether the width or the level is at fault. It also never says which values are allowed. A refusal should name the field that is wrong and state its allowed range, taken from the series' own values. The width limit is twice the span, and the level runs from the lowest value to the highest. This lets users correct their entry without guessing.

Today editWW::apply folds everything into one check. A bad width, a bad level, a non-numeric level, or a window wider than twice the range or centred outside it all end in the same message, the editWWError text. For a level that is out of range this is plainly misleading, because it talks about the width.

I'll split the check in two. The width is refused when it is not a number, not above zero, or wider than twice the span. The level is refused when it is not a number or falls outside the lowest and highest values. Each refusal formats its own language string: editWWRangeError with the widest allowed width, and editWLRangeError with the two bounds. The numbers go through the same formatFloat and four-decimal rule the fields use, so the message shows them as the fields would. The value range now probably comes from the loaded pixels rather than the pixel type, and could come back as infinities if nothing is loaded. So I only use the ranged messages when both bounds are finite, and otherwise fall back to editWWError or a new plain editWLError. A series holding a single value has a span of zero, which would reject every width. I clamp the span to at least 1.0, so such a series still allows a width of up to 2.

The language files need the new strings: editWWRangeError, editWLRangeError and editWLError. Tests should pin the exact texts. For a CT spanning -1024 to 3071, 8191 is refused with "at most 8190" and 8190/3071 is accepted. A level of 5000 or -1025 gives the "from -1024 to 3071" message. An empty level gives "must be a number", and a refusal leaves the viewer's window as it was.